The editor window's benchmarks cover startup, page switching, the hex view and the transfer dialog. None of them measures File ▸ Open run over and over, the way a long editing session uses it. We suspect each Open leaves something behind on the heap, but nothing shows whether memory keeps growing from one Open to the next or how many allocations a single Open costs. I want a benchmark that reopens a settings file many times in one running window and reports the allocations per Open and the heap growth per Open. That gives us a baseline for any leak or churn fix.

Today the window benchmark program creates its QApplication lazily inside a function-local static, through Application(), which WindowRig calls. The program ends with BENCHMARK_MAIN. The shared rig header is dropping that static. Its reason is that an application object that outlives main is destroyed after Qt's own globals and crashes at exit. The header now offers BenchApplication, which must be created in main, and RunBenchmarks to drive the run. So this program needs its own main that builds a BenchApplication first and then hands argc and argv to RunBenchmarks. Without that, WindowRig no longer gets an application at all.

For the measurement, I want something that looks like a real session, not the raw read. The file benchmarks already time ReadSettingsFile and ParseAndApply with allocation counters. What they miss is everything the window does around an Open: tree, pages, status bar, pending events. So I open through the window's OpenPath on a started WindowRig. I write the file first with WriteSettingsFile from the rig's own document and host, so it is a valid full file. I put it in the temp directory with the pid in its name so parallel runs don't collide, and I remove it at the end. If the rig fails to start or the write fails, I skip with an error rather than measure nothing.

A first Open allocates caches and lazily built widgets that later ones reuse. To see real per-Open growth I do 20 warm-up Opens and process events before taking the first HeapState snapshot. Inside the loop I process events after every Open, so queued work is counted in the iteration that caused it. I don't reuse the file benchmarks' CountingAllocations helper. It snapshots immediately around the loop, and here I need the warm-up between setup and the first snapshot. I compute the counters myself, dividing by the iteration count, and fix the count at 300 so the per-Open growth figure is stable and comparable between runs. If OpenPath returns false I skip with an error.

The rig's EnterPrompts gains an OpenFolder override because the prompts interface grew. I should check that heap_counter.h links into this target the way it does for the file benchmarks. What the benchmark must pin down is heap growth per Open near zero after warm-up, plus a steady allocation count per Open.